The submission run drives the embedded browser only through blocking calls that wait for a page to load or settle. While it waits, the run stalls and cannot react to anything else. The run needs a way to fill the submission form, submit it, read the answer and save a copy of the page without waiting. Each step should report back later from the event loop, and only while its owner still exists. The run also needs a simple summary of how the last load ended: status, retry hint and final URL. Views that cannot do better should still work.

Today BrowserView exposes synchronous operations: navigate starts a load and returns, and the rest, such as readAnswer and the element queries, are called and answered inline, any of them possibly throwing PageError. The base class inherits QObject's constructor directly and has no state of its own beyond what subclasses add. The load outcome has to be gathered piece by piece from the loadFinished(bool ok) signal plus separate getters like the HTTP status. Nothing lets a caller say "fill this form, then tell me when it's ready" without blocking.

The need is a submission run that never waits on a page. With a real web engine, script execution and page capture are asynchronous anyway, so a blocking facade forces nested event loops or polling. I want callback-based operations: fillForm, submitForm, requestAnswer and saveCopy. Each takes a context QObject and a std::function done. The contract is strict. done is called from the event loop, never from inside the call, and only while context lives. That rules out reentrancy surprises in the caller and dangling lambdas when the run is torn down mid-flight. A protected static deliverLater centralises that guarantee so subclasses don't each reinvent it.

I make these virtual with default implementations rather than pure virtual, because existing views and test fakes should keep working. The default composes the existing synchronous operations. A private fillNow does the writing and reading back, and the result goes out via deliverLater. submitForm needs to know which form was filled last, so the base keeps m_lastFill. A false result means the form is gone and nothing was sent. That distinction matters to the run for deciding whether a retry could double-submit. Because the base now holds members, and m_lastLoadOk has to be recorded on loadFinished, I replace the inherited constructor with an explicit one. Probably it connects loadFinished to capture ok. lastLoad then bundles ok, the HTTP status, retryAfterSeconds, failedBeforeSending and the URL into one LoadResult as of that loadFinished.

The data types carry the form contract. FormFill names the submit button, which identifies the form, plus the two drop-downs and their refs. An empty carnival ref leaves the drop-downs untouched, and an empty or "0" category means none. It also holds extra name/value fields written before the drop-downs, skipping names the form lacks. Readiness is defined by quietMs (300) and readyLimitMs (5000): wait until the row's options are offered and the page has been quiet, with no DOM change and no request under way, but not beyond the limit. FormState reports found, ready, the values read back, whether the carnival select is disabled, and the remaining visible fields in document order, with labels for messages.

Edge cases: PageError thrown inside the default composition must not escape into the event loop. It should probably become a not-found state, a false result or a nullopt. The context may die between scheduling and delivery. fillForm's wait may time out, leaving ready false while found stays true. I add includes for QPair and functional. The .cpp needs the constructor, the defaults and deliverLater. Concrete views with real async engines should probably override these.

Tests should pin down that done never runs synchronously and is skipped once context is destroyed. They should check that fillForm on a page without the submit button reports found false, and that submitForm after the form disappears reports false. lastLoad should reflect the most recent loadFinished, including status 0 when unknown.